Saving products one at a time is fine from the edit dialog, but an import saves thousands of them in a row, and each save compiles its SQL from scratch: the existence check, then the insert or the update. That makes bulk saves slower than they need to be. Product saves should reuse their statements across calls without changing what a save writes or returns. The product book should also be able to hand back every product, in the table's order, so that the whole catalogue can be read out in one pass.

Today `ProductBook::save` checks whether the ID exists through `exists`, which prepares a fresh `SELECT 1 FROM [商品] WHERE [ID号] = ?` on every call. It then runs either the UPDATE or the INSERT through `m_database.exec`, which prepares it again each time. For a dialog edit this cost doesn't matter. For an import that calls `save` thousands of times, it is two statement compilations per row, all for SQL text that never changes. There is also no way to read every product, only `load` by ID. A bulk export, or a comparison before import, needs to walk the whole table.

`StockLedger` already solves the same problem with its private `prepared(slot, sql)` helper, which lazily emplaces a `Statement` and resets it. I would rather not copy that helper into a second class. I'm moving to a shared `PreparedStatement` member type that owns the SQL and the database, prepares once, and hands back a reset `Statement&` when called. `StockLedger` and `StockBook` are switching to it too. So `ProductBook` gets three members, `m_exists`, `m_insert` and `m_update`, built in the constructor with the same SQL text the current code uses. `save` picks the update or the insert, binds with `bindAll` in the same column order as now, and runs it. The INSERT still writes a zero `Decimal()` stock, and the UPDATE still leaves `[库存]` alone. Whether preparing happens eagerly in the constructor or on first use depends on `PreparedStatement`, and I still need to look at that.

The subtle part is `exists`. A fresh `Statement` used to die at the end of the function, which closed its cursor. A kept statement stays open after `next()` returns a row. Inside `save`, the caller then commits the transaction with a read cursor still open on `[商品]`, and some drivers refuse or misbehave on that. So `exists` has to capture the result and `reset()` the statement before returning. `StockBook::numberTaken` needs the same treatment for the same reason. The write statements are reset by the call operator before the next use, so their leftover state is harmless.

`all()` just prepares `SELECT Columns FROM [商品]` with no WHERE or ORDER BY and loops `readProduct` over the rows. It is called rarely, so a one-off statement is fine there, and "the table's order" is exactly what no ORDER BY gives. The header needs `<QList>` and the `PreparedStatement` include. `m_database` stays, since `load`, `all` and the transaction still use it.

Tests should pin down several things. Saving many products through one `ProductBook` alternates correctly between create and update and returns `Created` or `Updated` accordingly. An update after an insert leaves the stock untouched. A save that is refused for overflow leaves the statements usable for the next save. `exists` gives the right answer on repeated calls with different IDs and doesn't block the commit. `all()` returns every row, including freshly created ones. The test-side `rows` helper is moving into `ProductFixture`, which makes the row checks easy to share.